The editor's widget classes still carry cryptic, inconsistent names: StsBut, stsbutListener, LCD_Comp, StsGrid, Check_But, StsLabel. Some of these appear in the selector keypad's header and source, in the button tests, and elsewhere. They say nothing about what each class is, and they mix casing styles, which makes the editor code harder to read and to extend. The classes should get descriptive, consistently cased names across the project. No behaviour should change.

The keypad header forward-declares LCD_Comp, StsGrid and stsbutListener and includes StsBut.h. Its API is written in those names: the constructor takes an stsbutListener, owns and findButton deal in StsBut pointers, press takes an LCD_Comp and an StsGrid, and each Key holds a unique_ptr<StsBut>. The names don't say what the classes do: a text button that reports to listeners, a display showing the typed object number, and a list holding the current selection. The casing is also mixed (stsbut, Sts, LCD_, Check_). I'm renaming them to KitButton, KitButtonListener, ObjectDisplay and ObjectList. In the same pass CheckButton and KitLabel replace Check_But and StsLabel. This is a pure rename, so I'm not adding aliases or typedefs for the old names. Leaving aliases would keep two vocabularies alive.

The same rename has to reach everything that uses these classes: the keypad's .cpp includes, the constructor and make_unique calls, the owns, findButton and press signatures, the button tests, and the panels built on these widgets. I still need to search for any remaining use of the old identifiers and header paths. The header files themselves also get renamed. The existing tests, renamed to the new suite names, should pin down that behaviour stays the same. That covers release-mode press reporting, enter and leave reports for the hover identifier, listener call order from the last registered, the on state being left to the owner, and the check button toggle.